The test helper that pulls the starting-gate parts out of the timing_gates text parses the format itself, with its own line scanning. It should read the file the way the game does, so the test checks what the game actually loads and cannot quietly drift from the game's format.

Right now starting_gate takes the timing_gates text and walks it line by line with getline. It expects the first line to be "startinggate:". It then sscanfs " [ %f %f %f ] %f" into GatePart x, y, z and angle until it reaches "checkpoints:". That is a second parser of the file format inside a test. It only checks the first four fields and ignores the rest of each line. A datakit test nearby has the same problem with its own read_gates, and that one is moving to the game's read_timing_gates and TimingGates. I want this helper to go the same way.

So I'll call read_timing_gates(timing_gates) and copy each StartingGatePart's x, y, z and angle into a GatePart. That keeps the helper's return type, so its callers don't change, and the sstream and cstdio includes can go. The header check and the per-line scanf expectations go away too. A malformed file now surfaces however the reader handles it. I should probably check whether callers need a timing_present assertion. The existing tests on gate positions and angles should still pass unchanged, and that is the proof that the reader agrees with the old parsing.